The score text file's counter section, which sits after the ranking lines, is described in three separate places. One hand-written line count assumes three counters per table plus two. One function walks the counters in file order. The line check works out each counter's allowed maximum from index arithmetic. These three have to agree by hand, so adding, removing or reordering a counter can quietly break reading or checking the file. I want the order, the count and the per-counter limits to come from one description, with the file format and the accepted values left exactly as they are today.

Today the text form of the score data is a block of ranking lines followed by counters. The block size kTextLines is written as kRankingLines plus 3 times kRankingTables plus 2, and a comment explains that sum. EachCounter visits the counters in order: bestStage per table, then finishedGames, then playCount and clearCount per table, then playSeconds. The 16-bit cells go to `small` and the 32-bit fields go to `large`. Fits, for any place at or beyond kRankingLines, turns the offset into a limit through a chain of comparisons. The first kRankingTables places use kStageDigitMost, the next one uses 0xFFFFFFFF, the rest except the last use kCountMost, and the last uses kPlaySecondsCap.

The three agree now, but only because each one restates the same layout. The Fits chain depends on finishedGames falling exactly at index kRankingTables, and on playSeconds being the single line at the end. If someone adds a counter in EachCounter, the line count goes stale, and Fits starts checking lines against the wrong limits without any error. That is the duplication I want gone.

My plan is to describe the counter section once, as a constexpr array of runs in file order. Each run is either a pointer to a per-table member array or a pointer to a single uint32_t member, and it carries the most the game writes for that counter. From that array I can derive the line count with a constexpr sum: kRankingTables lines for a per-table run, one line for a single. EachCounter becomes a loop over the runs that dereferences the member pointers through Cell for per-table runs. Fits looks up the limit by subtracting run lengths until the offset falls inside one. I considered making Fits reuse EachCounter by counting visits in a lambda. But EachCounter hands out references, not limits, so the limit would still need a separate table. Member pointers keep both the data access and the limit on the same row.

EachCounter is a template over Data, so it may be called on const data as well. `data.*run.perTable` still yields the right array type in both cases, and Cell already takes the array by reference. The loop keeps the same visit order, so reading and writing order is unchanged. The lookup that maps an offset to its limit needs a fallback for an offset past the last run. Fits only asks for places inside the text, so that fallback should be unreachable, and I will return 0. The limits stay as they are: 9 for stages, 999 for play and clear counts, 0xFFFFFFFF for finished games, and kPlaySecondsCap for seconds.

The constexpr loop in CounterLines needs C++14 or later. The project probably already builds that way, but I will confirm. Anything else that relies on kTextLines, such as the reader's expected line count, picks up the derived value automatically. I should still check that nothing elsewhere hardcodes the old formula.

A test should pin down that kTextLines still equals kRankingLines plus 3 times kRankingTables plus 2. It should also check that Fits accepts and rejects the same boundary values as before at each place. That means 9 against 10 on a stage line, 999 against 1000 on a count line, the maximum uint32 on finished games, and the cap on the final line. Finally, a round trip through EachCounter should show that values come back in the same fields, in the same order.